Every state-matrix parameter set for a frame asks GL for the current model-view or projection matrix with a synchronous readback. That stalls the pipeline each frame. Model-view and projection state matrices should come without any GL query, and each matrix should still be the one in force at the call.

ReadGlMatrix now calls glGetFloatv for whichever matrix it is given, and the product of projection and model-view also goes through it. A GL get forces a round trip to the driver, and the state-matrix parameters are set every frame. There is a record of the fixed-function matrix calls in render/fixed_function_matrices.h. I'll have ReadGlMatrix ask it through TrackedMatrix for GL_MODELVIEW and GL_PROJECTION. I keep glGetFloatv as the fallback for the case where TrackedMatrix returns false, and I take care to map the query enums (GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX) to the mode enums it takes.

The texture matrix stays a GL read. No frame uses it, so tracking it gains nothing. The header comment should say this split. Tests should check that the tracked matrix matches what GL would report after push, pop, load and multiply sequences, in the context that is current. They should also check that a frame makes no matrix query, and that an untracked case still falls back to reading from GL.